Searching now only filters the current folder's list. When a user searches, or searches across all folders, and opens a matching mail, nothing in the mail body shows where the search words are. The user has to scan the whole message to find them. The mail view should mark the current search terms in the open message. The marks should follow when the terms change, be cleared when the search is emptied, and come back when another page loads.

Right now MyWebViewWidget hands HTML to the QML root object through setHtml, connects linkClicked to its openLink slot and forwards pageLoaded. It knows nothing about search terms. I'll give it a setHighlightTerms entry point that the search side can call, and keep the terms in m_highlightTerms. The marks themselves come from a script that MailHighlighter builds from the terms, passed to a highlight method on the root object. The root object reports back through a highlighted(int) signal, which I forward so a status line can show the count. I keep the marks in the page rather than rewriting the HTML before setHtml. That keeps the widget's HTML path unchanged, and a change of terms needs no reload.

The edge cases come down to timing and clearing. A new page arrives without marks, so I connect to my own pageLoaded before forwarding the root's signal. That way the marking runs before listeners hear of the load. It resets m_pageMarked and re-applies only when ok is true and there are terms. When the terms are cleared I still have to run the script once if the page was marked, so the old marks go away. That is the only reason m_pageMarked exists. Setting the same terms again does nothing. If the root object isn't ready yet, applyHighlight returns. Tests should check that marks appear after load and survive a reload, and that clearing the terms removes them. They should also check that identical terms cause no second call, and that a failed load is not marked.